The test helpers for reading what the program shows are locked inside one test file's fixture. These are the console's lines without their numbers, the properties rows as text, and a scratch folder for files. Other shell tests now need to check what the console says, such as startup errors repeated there or a word when Save has nothing selected, and they would have to copy that code. The helpers should live with the shared running-program fixture, so any shell test can use them and behaviour stays unchanged.

Today the Road fixture derives from kvshell::RunningShell and defines its own file(), lines(), rows() and dataOf(), plus a QTemporaryDir folder and a MoleculeEngine reference. lines() reads window->console, runs it through kvtest::linesOf, and strips the "^\d+>   " numbering with a regex. rows() joins the propertiesTree top-level items as "label=value|". Nothing outside that file can reach them. Yet console output is now something other tests want to assert on, for example that startup errors reach the console pane.

I'm splitting the helpers by what they need. lines() and rows() depend only on window, so they go on RunningShell itself, and every running-program test gets them. The scratch folder, file(), dataOf() and the library reference carry state, since the temporary directory is made per test. I don't want every RunningShell test creating a folder it never uses, so those go in a new RoadShell subclass. Road then derives from RoadShell and keeps only lit(), its image-counting helper.

The shared header needs the includes the moved code relies on: QTemporaryDir, fstream, regex, vector, app/ConsoleWidget.h and support/TextLines.h. The Road file can drop its own fstream and regex includes. dataOf() stays static and still answers "none" for a null item. file() still writes only when text is non-empty. The existing Road tests should pass untouched, which shows the move kept behaviour. Any new console checks in other fixtures can then rely on lines().